Each collision frame recomputes every object's speculative bounding sphere up to three times: once when the broad phase builds its spans, again for every candidate in the Z-axis filter, and again for both objects of each pair in the narrow phase's sphere test. The filter also takes the object lock once per candidate set only to rebuild those spheres. The list of candidate sets is also reallocated every frame. I want each sphere computed once per frame and reused, less locking in the filter, and the sets' storage kept between frames, with the same pairs and contacts found.

Right now BroadPhase walks the objects under the object lock and calls SpeculativeSphere for each one that has a CollisionComp. It turns the result into a span along kSweepAxis and then discards the sphere. In Update, every non-empty candidate set takes an ObjectLock for FilterCandidates along kFilterAxis. Its lookup calls LiveObject and computes SpeculativeSphere again. NarrowPhase then does the same for objectA and for each objectB before SpheresOverlap. The sphere of a busy object is rebuilt many times per frame, and SweepAndPrune hands back a freshly allocated vector of sets each time.

My plan is to keep the spheres BroadPhase already computes, stored by object id in a per-frame member that is cleared at the start of BroadPhase. The Z filter's lookup then only finds the id in that store, so it no longer needs the object lock. NarrowPhase takes both spheres from the same store and falls back to SpeculativeSphere only when an id is missing, which should happen only for an object that appeared after the broad phase. I considered caching the sphere on the object or on its CollisionComp instead. That would bring the lock back into the filter and tie collision scratch to object data, so a store owned by the collision thread fits better. For the sets, SweepAndPrune fills a vector passed in by the caller instead of returning one, and CollisionManager's existing sets member is reused.

The edge cases concern objects whose state changes between phases. If an object is removed or dies after the broad phase, the filter used to drop it because LiveObject returned null. Now it stays a candidate, and NarrowPhase drops it, since it still looks up every object with LiveObject before anything else. The sphere test now uses spheres from the broad phase while the SAT transforms still read the live position and orientation. I am relying on the spheres being speculative to absorb that short delay, and I will note it in comments. Reusing the sets needs care: resize keeps the old candidate lists, so each set's candidates must be cleared before the sweep refills it, or pairs from the previous frame leak through. Shrinking is handled by resize.

Other code has to follow. The SweepAndPrune declaration and its comment change to the out-parameter form and say that storage is reused. The manager's header comment on locking no longer says the lock is held for each set in the Z filter, and it should describe the per-frame spheres. The store type and its Clear, Add and Find functions are new and need their own header. Any other callers of SweepAndPrune still need a look.

For testing, the brute-force broad-phase test should keep one sets vector and reuse it across all its random scenes, as the collision thread does. That pins down that stale candidates never survive into the next scene. The existing agreement with brute force, including the gone and resting objects, should still hold unchanged.